The work runner handles window events while it waits for a query or a fetch. If one of those events starts more work on the same connection, a second worker starts on the same database session in the middle of the first, and the state that work depends on gets corrupted. That re-entry should be refused loudly: an assertion in debug builds and an internal error otherwise. Work that really needs to follow other work should still be able to run once the connection is idle. A lost session should also end the work instead of being swallowed by fallback catch blocks.

Right now `runWork` only guards against re-entry on the worker thread, through `t_working == this`. It then calls `m_runner(piece, cancel)`, and `finishStream` calls `m_runner` in the same direct way. The window's runner pumps events while it waits. So a click or a timer that reaches the connection during that wait ends up in `runWork` again on the calling thread, where `t_working` is not set. It sets `m_workActive` and starts a second piece of work on a backend that is still busy. Nothing counts how deep the waits on the calling thread go, so there is nothing to compare against.

I'll send every runner call through one `wait` helper. It raises `m_waitDepth` for the length of the call and refuses when it finds the depth already above zero. `runWork` also checks the depth before it touches `m_workActive` or anything else the running work owns, because the refusal must leave the first worker's state intact. The refusal is `Q_ASSERT_X` followed by a `DataAccessError`, so release builds report an internal error instead of crashing. I considered queuing the nested call on its own, but a synchronous call that returns values cannot be deferred transparently. Refusing is honest, and callers that need ordering can say so themselves.

For those callers I'm adding `whenIdle`, backed by a deque of tasks. The tasks run from the event loop once no wait runs and no `Hold` is taken. A command that asks questions and waits between them can take a `Hold` so queued tasks do not run between its steps. Posting goes through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. The connection may be destroyed before the lambda runs, so the lambda captures a `weak_ptr` to a shared `Connection*` that the destructor nulls. `m_idlePosted` keeps us from posting twice. Without a `QCoreApplication` the tasks run at once, which matters for tests and command-line use. Inside `runIdleTasks` a task may itself start a wait or a hold. The loop therefore re-checks depth and holds before each task, and the end of that wait or hold reposts the rest.

Two related spots need attention. `dropStream` calls `cancelFetch` directly. The cancel may have to open a connection of its own (KILL QUERY), which should never happen on this thread, so it should go through `cancelStream`. In `streamRows` the backend is taken with `backend()` and only after `m_rowsFetched` is reset. I'll take it with `freeBackend()` before the reset, so the fetch count is not touched until the backend is secured.

Fallback catch blocks are the other half. They catch `DataAccessError` or `std::exception` and carry on, for example `defaultDatabase`, the ODBC primary-key lookup in `indexes`, and the catalogue loader. Each also swallows `ConnectionLostError`, so work keeps going on a dead session. A small inline helper in the header, `letLostSessionThrough`, rethrows inside the catch block when the error is a lost session. In `defaultDatabase` it applies only while `t_working == this`. Outside a piece of work, `runWork` has already closed the connection and the empty-name fallback is right. Other swallowing catches probably exist elsewhere and still need a look.

Tests should check several things. A call made from inside a runner's wait must throw, and must leave the first work's `m_workActive` and results untouched. `whenIdle` tasks run in order, only after the wait ends and the last `Hold` drops. A task that starts a wait defers the ones after it. Destroying the connection with a task posted must not crash when the event loop runs. Finally, a `ConnectionLostError` raised inside the primary-key lookup must reach the caller instead of yielding an index list without a primary key.